A boiler or turbine trip is supposed to leave the last-trip record on disk so the player can load it later and study the moment of the trip. The fan and feedwater scenario tests never check that this file appears, or that a single trip writes it only once. Once the headless runner and the game loop really write it, a test run would also drop the file into whatever directory the tests start in, and parallel runs could collide. I want the scenarios to confirm the record is written, and every run to keep its files to itself.

Today `Corre` hands `Ejecuta_Sim` the mode, seed, seconds, script and `--state-json -`, then returns the exit status, the JSON and the error text. It does not control where the run happens. `Guion_En_Curso` builds its own `Planta` and `Simulador`, reads the script, sets the start mode and calls `Arranca`. Neither of them says anything about data files. The `juego/sanea.h` include is a leftover. The simulator side now pulls in `juego/archivo.h` in its place, and nothing in this test file needs sanea any more, so it goes.

The need comes from how the trip record now reaches disk. The trip logic keeps the pre-trip snapshot in `Registro_Disparo`, and `Escribe_Registro_Disparo` writes it through the platform's `Ruta_Datos`. The scripted platform resolves that path under its `Carpeta`, which defaults to ".". So when the headless runner hits a trip, `Ultimo_Disparo40.DAT` lands in the current working directory. In a test binary that means the build tree, shared by every test and every parallel run.

For `Corre` I can't reach the platform, because `Ejecuta_Sim` builds its own and only takes arguments. One option is a new runner option for the data folder. I'd rather not widen the runner's interface only for tests. Instead a small RAII guard changes the working directory to a fresh temp folder and restores it afterwards. The folder name carries the script, the seconds and `getpid()`, so runs inside one process and across processes don't meet. The guard removes any leftover before creating the folder, so stale files can't fake a result. Its destructor puts the old working directory back before deleting the folder.

`Guion_En_Curso` owns its `Simulador`, so there I simply set `sim.Plataforma().Carpeta` to a pid-named temp folder before `Arranca`. I clear and recreate the folder first and remove it in the destructor. A `Registro()` accessor gives the tests the expected path. The support fixture's `Juego` is getting the same treatment, a pid-named temp `Carpeta`, so the unit tests stop writing into the working directory as well.

`Corre` gains two optional out-pointers. It checks whether the `.DAT` and `.BAK` files exist in its folder before the guard deletes it. Both pointers are meant to be passed together, since it only tests the first one. Existing callers keep the old call with no extra arguments. The `.BAK` is probably what an earlier record is moved to when a new one is written. So in a fresh folder, a backup after a single trip would mean the record was written twice.

The tests should pin three things. Stopping both induced fans at load writes the record, with the seeded `copia = true` flipped to false to show no earlier record was moved aside, so the trip wrote only once. The feedwater trip, alongside `Registros_Disparo == 1`, leaves the record file at `Registro()` after stepping. And each run cleans up after itself, which the guards handle.